Saving a bitmap as a BMP first copies the whole picture into a temporary buffer and only then writes it out. For large pictures, such as a clipboard image on a true-colour display, this doubles the memory used and adds time that a plain copy of the same bytes does not. The write should produce exactly the same file while skipping that full-size intermediate copy.

Today WriteBmp sizes one vector to offset plus imageSize. It fills in the header, the mask words and the colour table, copies every scan line into the vector from the bottom row up, and issues a single WriteBuffer. The pixel copy is pure overhead. I will size the vector to offset only and write it. When StoredHeight() is positive, the rows already lie bottom-up in memory, which is the file's order, so Bits can go out in one write. Otherwise I loop from GetHeight() - 1 down to 0 and write each ScanLine(y) with RowBytes().

I keep a separate path for other storage instead of always writing row by row, because the common bottom-up case gets one large write. That depends on Bits.size() equalling the imageSize put in the header, meaning it holds no extra padding or trailing bytes. That probably holds, but I still need to check it.

A test should compare the output byte for byte against the old result. It should cover bottom-up and top-down bitmaps, masked 32-bit images, paletted depths and an image with zero height.